The gallery's Save and Load give poor feedback today. When a save or load fails, the message only carries a generic status word, so a missing folder, a target that is a folder, or a file that does not exist all look the same. Save also skips adding the form extension whenever the name already has any suffix, so "other.json" or "form.v2" is saved without it. That message also lingers in the status bar after switching to another page.

Failures should say in plain words why they happened. Any name that does not already end in the form extension (matched in any letter case) should get it. Switching pages should clear the status message.

Right now `withFormSuffix` returns the path untouched whenever `QFileInfo::suffix()` is non-empty. So "my.backup" and "form.v2" are written as-is, and a later Load through the Forms filter will not see them. The fix is to compare the suffix case-insensitively against `kFormSuffix` and append it otherwise. That keeps "upper.QVFORM" as it is and turns "other.json" into "other.json.qvform". Failure messages are built from `describeStatus(st)`, and it only knows the status code, not the cause. `saveWidgetForm` and `readWidgetForm` flatten every distinct check into kFail or kInvalidData. Rather than inventing new status codes, I'll give both an optional `QString* why` that each early return fills in: "it is a folder", the missing parent folder, read-only, "there is no such file", the 16 MB cap, and `errorString()` for QSaveFile and QFile errors. The window then puts `why` after a colon. One case has no `why` at all: a read that succeeds but yields no entries. It needs its own text, "it holds no controls". The header doc comments on `kFormSuffix` and `withFormSuffix` need rewording to match.

The page list currently connects `currentRowChanged` straight to `setCurrentIndex`, so a problem from one page stays shown on the next. I'll switch to a lambda that also calls `clearMessage()`. The test should check the new suffix cases. It should check that no unsuffixed file was created. It should check that a save into a missing folder and onto a directory, and a load of a missing file, each name their reason in `lastProblem()`. The status bar should show that text, and be empty after `showPage(2)`.